The desktop client and the sync server each keep their own idea of what travels between them: the note record, the change a computer sends, the palette of colours, and how a sync answer is read and checked. Two copies can quietly drift apart, and then one side accepts what the other refuses. The client should read and write sync messages by the same rules the server uses, with no change in what it sends or in how it handles a bad answer. Separately, settings that belong with pairing or unpairing must be saved together with the connection, never half of it.

Today the store reads the server's answer with its own helpers in an anonymous namespace. A member lookup, a text check, a 64-bit integer reader and a strict 0-or-1 flag reader build an Answer of pointers into the JSON. Any slip throws InvalidValue with the message that Quillbox does not understand the answer. On the way out, outgoing() builds an ordered_json by hand with id, html, color, pinned, modified, deleted and base_rev. Meanwhile the server has its own ChangeRecord, ServerNote, SyncAnswer and NoteView, and its own change reader, and the client header has its own COLORS table. That gives three places where the shape of a note is written down.

I'm moving all of that into one shared wire module that both sides include. The server headers then only alias wire::ChangeRecord, ServerNote, SyncAnswer and NoteView. The client header aliases Color, COLORS and DEFAULT_COLOR. I could have kept the client's small readers and only shared the structs, but then parsing would still be duplicated, and parsing is exactly where the two can disagree. So apply_sync gets its answer from wire::read_sync_answer, which returns an optional view. If nothing comes back, it throws InvalidValue with the shared unreadable-answer text. The old promise still holds: the whole answer is read before anything is written. I also add an apply_sync overload that takes an answer someone has already read, so a caller that parsed it once doesn't parse it twice. The JSON overload just reads and forwards.

The view holds string_views, not std::string pointers, so the body changes in small ways. Conflicts become a std::set<std::string_view> built from the view's list. Ids go to Qt through a small helper that calls QString::fromUtf8 with an explicit length. Binds take the views directly, which needs a look in the sqlite wrapper. All of these views point into the caller's JSON, which outlives the call, so that is fine. The old reader also pulled the database id through sync::database_id. I need to make sure the shared view still carries it wherever the rest of apply_sync uses it. I also need to check that the shared reader is at least as strict as the old one: integers only up to int64 max, and flags exactly 0 or 1. The server's change reader accepts 1.0 for a flag, and I don't want that leniency to slip into the client by accident.

For outgoing, I fill a wire::ChangeRecord from the row, casting pinned and deleted to int, and serialise it with wire::to_json. The sent digest is now computed from the record's fields instead of re-reading the statement. The JSON must keep the same members in the same order, because the server stores and echoes what it gets, and the digest comparison for rebasing depends on that.

start_sync and stop_sync each take an optional list of extra settings. I append it to the connection's own settings and write everything through the one set_settings call, which the header describes as a single transaction. That way a caller's related setting can't survive without the connection it belongs to. An extra entry that reuses a connection key would land last, so callers should stay off those keys. The int-port overload of start_sync keeps its old signature.

Tests should cover several things. A malformed answer, such as a float rev, a flag of 2, or a non-string id, still throws InvalidValue and leaves the notes and last_rev untouched. Both apply_sync overloads must give the same changed and rebased sets. outgoing() must produce byte-identical JSON to before. A refused change whose digest matches must still rebase rather than copy. Extra settings passed to start_sync and stop_sync must be stored alongside the connection and removed or kept with it.